The cockpit view gives no fixed point to read the aircraft's pitch against. Without a mark straight ahead on the windscreen, the pilot cannot judge the nose's attitude relative to the horizon. Add a small sight mark at the view's reference point. It must be visible on both sky and ground, must not hide the horizon, and must appear only on the picture, leaving the picked parts unchanged.

Right now renderCockpit makes the frame, copies it onto picture.image with a QPainter, and returns it. Nothing is drawn at projection.reference(), which is probably the straight-ahead point the pitch should be read against. The fix is to draw the mark on that same painter after drawImage. That way it goes onto the image only, and whatever else Picture carries for parts, which still needs a look, stays that of the world behind it. I would not build the mark into the scene or into the cabin rendering. That would make it a part and could put it in the depth or picking data.

I size the ring from projection.focal(), so it scales with zoom, with floors of 3 px on the radius and 1–2 px on the pens so it never disappears at small focal lengths. To keep it readable on any background, I draw a wide translucent white stroke first and a narrower dark stroke over it, with no brush, so the horizon shows through the hollow centre. I turn on antialiasing just before drawing the mark. A test should check that the pixel at the reference point still shows the scene, that pixels on the ring differ from the scene, and that the parts data is unchanged.